The information (contact) tab is built in full when the main window starts, unlike the guide and history tabs, which are built only the first time they are opened. That adds start-up cost for a page most users rarely visit. It should be made on first open too. One thing must not break: its "🚑 Mở Công Cụ Cứu Hộ Tệp Tên Tạm" recovery button (btn_temp_recovery) is enabled once its launcher is connected, and that connection happens before the user ever opens the tab. So the button must exist and be connectable from the start, and must appear enabled when the page is finally shown.

Right now ContactTab is a plain QWidget, and its constructor lays out the whole page: a scroll column, the info rows, and the tools row. The tools row creates the recovery QPushButton, leaves it disabled, and stores it in recovery_button_. LazyTab already provides the first-open behaviour through build(), and GuideTab and HistoryTab rely on it. The problem with moving the constructor body straight into build() is that recovery_button() would return null until the tab is opened. The launcher wiring, which enables the button, probably runs when the window is set up, so it would lose its target.

My plan is to make ContactTab a LazyTab and create only the button in the constructor, with its object name, colours and shape, disabled and hidden, parented to the tab so findChild can find it by name right away. build() then builds the rest of the page, adds the existing button to the tools row and shows it. I'll change the member to QPushButton *, which needs a forward declaration in the header. recovery_button() is defined out of line now, but it still returns QAbstractButton *, so callers don't change. Because the button is created before the page's other fields, its tab-chain position would be earlier than its place in the layout. I'll call setTabOrder(scroll, button) so it follows the scroll area.

The test should check that tab 4 has no QLabels before it is opened, and that btn_temp_recovery can already be found and is enabled. After the page is opened, the heading label should be present, the button should be visible relative to the page, and it should be the page's only QPushButton, so no second copy gets built.